Saving a session can hang forever. Every save takes an exclusive lock on the sessions folder and waits on it with no limit. If one run is stopped while it holds that lock, for example with Ctrl-Z or SIGSTOP, every other save under the same HOME blocks until that run continues. A save should wait only a bounded time. If the lock stays busy, the save should still go through without overwriting anyone's file, by putting this run's session under a fresh id. Session temp files should also use the same naming and cleanup scheme as the other atomic writes.

Today save_session opens the sessions folder and constructs a FolderLock. That lock loops on flock(LOCK_EX), retrying only on EINTR, so it blocks for as long as another process holds the lock. A process that is suspended while holding it never lets go. Every other save then sits in that call and the run looks frozen. The lock exists so that comparing the file's stamp with session.on_disk and then renaming over it is atomic across processes. I want to keep that guarantee whenever the lock is available, and stop the indefinite wait when it is not.

I'll switch to LOCK_EX|LOCK_NB and poll until a deadline, kFolderLockWait, set at five seconds. The pause between tries starts at 1 ms, doubles each time, caps at 50 ms, and never sleeps past the deadline. EINTR retries as before. Any errno other than EWOULDBLOCK still throws. When the deadline passes, the constructor returns without the lock and held() reports that. I prefer polling to alarm-based interruption of a blocking flock because it stays local to this class and has no signal side effects on the rest of the process.

The harder question is what a save does without the lock. Overwriting blindly could destroy another run's work, and failing the save loses this run's. The existing answer to a conflict is to move the session to a new id, and I'll reuse it. I'll pull the "pick an id with no file behind it, re-serialise, check size" code into a move_to_new_id lambda. It records moved_from only the first time, so the caller still learns the original id after more than one move. Without the lock, an existing file at the current id counts as a conflict even when its stamp matches, because nothing stops another save from landing between the check and the rename. Without the lock, the rename must not replace anything, so I'll use renameat2 with RENAME_NOREPLACE. On EEXIST I unlink the temp, move to another id, and write again in a loop. With the lock held, plain rename stays, and any rename error throws as it did.

The temp file handling also changes. The local temp_owner parser and kTempMark (".json.tmp.<pid>.XXXXXX" via mkostemp) go away in favour of the shared create_own_temp and own_temp_owner helpers. Those helpers use the ".<leaf>.kivtmp.<pid>.<6 alnum>" form, open with O_EXCL|O_NOFOLLOW, and take the non-blocking flock on the descriptor. I pass the full path dir/id.json as the leaf with AT_FDCWD, and the helper splits off the folder itself. remove_stale_temps then gets own_temp_owner. One consequence is that leftovers in the old naming will probably no longer be recognised as stale. That needs a look, but they are rare. I'll add <chrono> for the deadline arithmetic.

Edge cases: a zero remaining step can't happen, because the now >= deadline check comes before sleeping. The timespec is built from nanoseconds split into seconds and remainder. While I'm in the retry loop, I have to make sure final_path is recomputed from session.id each time and that session.on_disk is stamped from the path finally used.

Tests should cover these cases. A child process holds the folder lock, say with flock and then SIGSTOP, and a save from the parent returns within roughly the wait. When the session's file existed, the save should report moved_from with a new id, and the original file should be untouched. When no file existed, the save should succeed at its own id. Once the lock is released, a normal save should still replace in place with no move. A temp left behind by a dead pid in the new naming should be removed by the next save.